The file viewer window has no context help: pressing F1 in it, or in the find dialog it opens, shows nothing, while the file details dialog should open its own page. The Stop button on the viewer's status line uses the S mnemonic, which probably collides with another accelerator in the window. During long searches the viewer should keep the UI responsive and let the user stop the work in the same way other long-running screens do.

Today TfrmView's constructor sets up the layout, opens the file and focuses Viewer1, but registers no help topic. I want the shared help-topic helper to point it at file-viewer.html. The find dialog gets the same page, since it is part of viewing. The details dialog gets file-details.html. The Stop button is built with the label "&Stop", so its accelerator is Alt+S. I suspect that clashes with another S shortcut in the viewer, so I am moving the mnemonic to the t ("S&top"). I need to check the menus to be sure t is free.

In runLongWork the loop calls step(), updates pbWork, and then calls QCoreApplication::processEvents() directly on every pass until the step finishes or stopRequested_ is set. I want this to go through the project's common event-pump helper, built once before the loop and asked to let events run each time. That probably keeps event handling during long work the same across screens, instead of each screen calling processEvents in its own way. I still need to check what the helper does about input and re-entry. A test should confirm that Stop still ends the loop, and that the progress bar and Stop button are hidden again afterwards.